Subtitle encoding is refused today. Any output stream that re-encodes subtitles fails with "Subtitle encoding is not supported yet". Users want to turn a decoded subtitle into a new format, for example SubRip into ASS in Matroska. Each cue's text, pts and duration must come through in order.

Right now DecodeSubtitle decodes into an AVSubtitle, calls RouteDecoded(ist, index, nullptr), and frees it through the TFree guard. That passes on no subtitle data. In RouteToEncoders, an AVMEDIA_TYPE_SUBTITLE output calls RefuseEncoding, which throws. The same refusal happens at set-up in ApplyEncodeParameters. Subtitles are not AVFrames, so the frame path cannot carry them. A separate route is needed that takes the AVSubtitle plus the pts of its packet. When pkt is null (draining), the pts is AV_NOPTS_VALUE. I'll add RouteSubtitle and InitSubtitleOutput in a new SubtitleRoute.cpp and declare them in the header. Set-up then calls InitSubtitleOutput. RefuseEncoding has no callers left, so it goes. The subtitle case in RouteToEncoders then falls through to the "invalid codec_type" throw. That is fine, because subtitles never reach that function any more.

The release guard still frees the subtitle after routing, so RouteSubtitle must finish with it before returning. There are edge cases. DVB needs two packets per subtitle, the clearing one at the end display time. A subtitle may come with no pts. Tests should check that SubRip into Matroska as ASS gives codec "ass", packet pts/durations of 0.2/0.5, 0.9/0.4 and 1.5/0.3, and that the texts arrive in order.